The digit table used for multi-exponentiation has a write accessor called `at` that looks like the standard bounds-checked `at` but does no checking, and it hands out a mutable reference. Writes should go through a plain, clearly named store instead. Separately, an out-of-range `BatchVerifier::group` index should fail through the project's own check, not a standard-library exception.

`ScalarDigits::at(i, k)` returns a `uint8_t&` into `digits_` at `i * per_scalar_ + k` with no bounds check. Its name suggests `std::vector::at`, which is misleading, and returning a reference lets a caller hold on to the storage. As far as I can tell, the only caller is `prep_bits`, which just assigns each finished digit. A setter that takes the value says exactly what happens and pairs with `get`. I could add a bounds check to `at` instead, but this runs in the per-bit loop of `prep_bits`, and the indices come from public sizes anyway. Any other callers of `at` still need a look. Keeping `k++` in the argument list keeps the same single increment.

In the same spirit, `BatchVerifier::group` stops relying on `groups_.at(i)` and uses `check(i < groups_.size(), ...)` before indexing. Tests should confirm that `prep_bits` output stays the same, including the last partial digit written when `i == 255`. They should also confirm that calling `group(group_count())` fails through `check` with the "batch group index out of range" message.